When the operator's view of a unit's memory is refreshed, the listing request takes the DNC line at the first rest between polls. A unit whose own request is still waiting to be polled is then kept behind a refresh that could easily wait. Refreshes of the operator's view should yield until the polling loop has gone round all addresses without finding a unit request. Other operator requests should keep today's timing.

Today `LineAtRest` is true when no service runs or the loop marks itself between exchanges. `SubNet::postRequest` re-queues a request only while a transfer is busy, the line is not at rest, or another request runs. A memory notice after a unit's download therefore triggers a FerixLst at once, ahead of a second unit that has already raised its request. A stricter `LineAtRest` would delay every operator request. Instead I let callers state an urgency: background refreshes wait for a new `LineQuiet`, and the rest keep using `LineAtRest`.

`LineQuiet` needs the line at rest and, while a service runs, 11 consecutive polls without a served request. `DncService::PollUnit` reports each poll through `countPoll`, which resets on a served request and saturates otherwise. Requests raised before the line opened are a problem, so the loop counts one served poll before it starts polling. `activateService` resets the counter to quiet, so loops that never poll stay quiet, as does no service at all. The test should show the listing coming after both units' transfers. After the last served request, the rest following that poll and the rests after the next ten polls must not be quiet; the rest after the eleventh poll must be quiet.